When the database file can only be read, every later save of a log fails. This happens when its header names a write format SQLite does not know, or when the file is write-protected. The storage should treat such a file like a corrupt one: delete it, make it anew, and go on saving.

Today configureDatabase opens the file and checks it for damage. A corrupt file, a file that is not a database, or a file where a schema table cannot be made is flagged as damaged and rebuilt. A file that SQLite opens read-only passes all of these checks. The file is fine to read, so set-up succeeds, and then every insertion is refused. My fix is to ask sqlite3_db_readonly for "main" right after the open. When it returns 1, I log an error, set damaged, and return SQLITE_READONLY, so the existing rebuild path handles it. I check explicitly because a failed write would only surface later, and rebuilding up front is simpler.

The constructor comment in the header has to list the read-only case next to the others. I also add a raw-file helper, SetHeaderByte. A test writes 3 into header byte 18, the write format, and expects the log to still be saved afterwards. I add a matching damaged sample file as well. It is probably worth checking that deleting a write-protected file actually succeeds on every target platform.